In the store advice text, the line recommending an equipment purchase inserts the equipment's raw Japanese name even when the game runs in another language. The rest of the sentence is translated, so the result is mixed-language. The item's name should appear in the player's language, matching how it appears in the equipment list.

When `storeImage` builds the remedy sentence for `AdviceRemedy::Equipment`, it passes `equipmentInfo(static_cast<int>(v[4])).name` straight into `formatText` as the %1 argument. The template string goes through `translate("advice_text", ...)`, but the name never goes through `translate` at all. So a non-Japanese player gets a translated sentence with the untranslated item name in it. The name probably has to be translated where it is used, because the equipment table holds the source strings.

I'll run the name through `translate` before formatting. The context matters. The equipment list, where players pick items, probably looks these names up under "store", so I'll use "store" rather than "advice_text". That way one catalog entry serves both places and the advice says exactly what the list says. Adding new "advice_text" entries would duplicate every name and could let the two drift apart. I'm assuming the list really uses "store"; I need to check that before relying on it. `name` probably isn't a plain `std::string`, since `.data()` is needed to pass it to `translate`. A test should pin down that with a non-Japanese locale, the equipment sentence contains the same translated name the store list shows, and that the Japanese output stays unchanged.